The free-threaded versus GIL build differences are scattered across the bindings as `#ifdef Py_GIL_DISABLED` blocks. Examples are the string-list builder, the shared-borrow counter, the once-lock and the module's GIL declaration. They should live in one place, so each call site reads the same in both builds and the workarounds stay documented together.

Today `new_str_list` has two branches. Under `Py_GIL_DISABLED` it starts from `PyList_New(0)` and appends each string. The comment explains why: the free-threaded `PyList_New(n)` in CPython 3.13 frees a stale item array when its allocation fails, which corrupts the heap. Otherwise it preallocates and uses `PyList_SET_ITEM`. I don't want to lose that workaround. I will move it behind two helpers in a shared free-threading header. `new_list_with_room(n)` creates the list, and `put_list_item(list, i, item)` fills a slot and reports failure. In the GIL build it probably just steals into the slot and succeeds, so `api_call_failed()` is only ever reached on the append path. The helper has to take ownership of the `Ref` in both builds; the append path must not leak the reference it receives.

The same header gets `count_shared_borrow` for `SharedBorrow`, the `OnceLock` class, and `declare_lock_not_needed` for `initialise`. The explanatory comments move there with the code. Every including file has to pick up the header. Tests should check that an empty list and a non-empty list come out with the right order and contents in both builds.